The loads window has two problems. If the user changes a layer's thickness in the main window while the loads window is open, the layer drawing keeps showing the old layers until something else redraws it. When Applica refuses a row or a γG2 value, the message names the problem, but the focus stays where it was, so the user has to find the wrong box alone. The drawing should follow the job's layers while the window is open. A refused value should put the cursor in the box it is about. The γG2 boxes should be read and written the way the parameter itself defines.

Today `ridisegna` builds the thicknesses inline from `servizi().modulo`, going from layer 1 to `NumStrati`. Only this window's own events call it: filling the table, editing rows, and similar. Nothing tells the window when the main window edits `Strati(i).Potenza`, so `Disegno` keeps its old list. I don't want to add a change notification to the module for this one window, so I'll poll. A `QTimer` owned by the window runs every 500 ms. It redraws only when the window is visible and the current thicknesses differ from what `Disegno` last drew. That needs two pieces: the drawing must expose its stored thicknesses (a const accessor on the drawing widget), and the collection loop must move into its own `spessori()` so the timer and `ridisegna` build the list the same way. While I'm there I'll cap the loop at `std::min(NumStrati, UltimoRecord)`, probably so that a count larger than the record limit can't index past the layers.

For focus on a refused row, `applica` already knows the row and calls `setCurrentCell(r, 0)`. It does not know which box caused the reason, because `testoCarico` returns only a message. Parsing the message text would be fragile. Instead I'll ask "which box, if corrected, makes the row read?" To do that, `testoCarico` must work on any `TestiRiga` and not only on the live row, so it becomes static and takes the row texts as a parameter. `casellaRifiutata` then copies the row and sets each value column in turn to "1". The comment in the code notes that 1 is an acceptable value for every box. It returns the first enabled box whose correction makes both `testoCarico` and `LeggiCarico` succeed. If no value box fixes it, I'll try ψ2 set to "1". If that reads, the fault was ψ2; if not, I fall back to the first value column. Checking `isEnabled()` matters: a disabled box of another load kind must never be picked, even if changing it happens to make the text read.

There is one edge case. A row with two bad boxes only reads once both are corrected, so no single substitution succeeds and the fallback gives the first value box. That is acceptable, because the user lands on the row's values anyway. The carico-level `imposta` rejection also goes through the same helper, since it depends only on the row's texts.

For γG2, `mostraCarichi` currently parses the "A1=1.5,A2=1.3" form by hand. `applica` rebuilds "A1=" plus a dotted value and has its own "la casella è vuota" check. This duplicates the parameter's own grammar. I'll use the parameter's helpers instead: `numeri(d)` to read the two values, shown through `TestoParametro` with the current decimal separator, and `insieme(nuovi, k, text, label)` to set one set's value. The empty case then gets the parameter's own wording, which is why the expected message in the test changes from "la casella…" to "il valore è…". I still need to check that `insieme` accepts a comma decimal, because I now pass the trimmed text unchanged. On refusal, the matching `GammaG2[k]` takes the focus.

The existing refusal test should gain one check for each case: `focusWidget()` equals the named box. That covers q, a, ψ2 and both γG2 sets, so both the substitution search and the ψ2 fallback are exercised. For the drawing, the 20-row test can thicken layer 2 in the module while the window is open. It then waits with `qWaitFor` until `Disegno->spessori()` shows the new values, which confirms the timer picks the change up without any user action.